The crash test that kills the writer during garbage collection often misses. The outside timed kill can arrive after a collection that only takes a few milliseconds has already finished. Kills are wanted that reliably land inside the collection, so recovery from a half-done collection really gets exercised.

Today, at the collect step, RunBatch sends 'g', calls db.GarbageCollection(), then sends 'G' with the elapsed microseconds. The only way to interrupt it is a kill from the parent test process, timed from the 'g' event. On a busy machine the collection can be over before that signal arrives, so "inside step g" rounds may never actually kill mid-collection. I'd rather have the writer stop itself at a chosen point. The collection already reports progress through db.OnPercentDone, about once per record and then for the renames. So when the plan gives a non-negative report index, I hook OnPercentDone with a counter and raise(SIGKILL) when that report comes. That needs signal.h. SIGKILL can't be caught, so the process dies the way it would from an outside kill.

I set OnPercentDone back to nullptr after the collection so a later step doesn't keep the lambda, which refers to a local counter. An index past the last report just means the writer never kills itself. The BatchPlan field needs a default of -1 so existing plans are unaffected. The test picks an index from 0 to 60 on every third 'g' round and switches the outside kill to Never. It should then still find a recoverable database.